The hidden-calendars setting in AppSettings is spelled with an all-caps "IDs" in its getter, setter, change signal and member. Code near it, such as the event manager's setHiddenCalendarIds, zohoStoreCalendarId and calendarIdOf, uses "Id". Callers have to remember which spelling belongs to which class, and a wrong guess breaks the compile. The setting's name should follow the project's "Id" convention everywhere it is used, in code and tests alike. How the setting behaves and what it stores on disk must not change.

Today AppSettings keeps the hidden calendars in m_hiddenCalendarIDs and exposes them as hiddenCalendarIDs(), setHiddenCalendarIDs() and the hiddenCalendarIDsChanged signal. Elsewhere the spelling is "Id": the popover's connection hands settings.hiddenCalendarIDs() to m_eventManager.setHiddenCalendarIds(), and the helpers are zohoStoreCalendarId and calendarIdOf. I want a single spelling, so I'm renaming all four to the "Id" form. The constructor's readIdSet call, readLegacyZohoSet, setHiddenCalendarIds and toggleCalendar get the new names and otherwise stay as they are.

The disk format must not move. HiddenCalendarsKey is left alone, and the legacy key the tests look for, "hiddenZohoCalendarIDs", keeps its capitals. If I renamed that stored string along with the code, existing settings files would lose the calendars users hid, and the migration test that compares stored("hiddenZohoCalendarIDs") would fail. So the rename covers C++ identifiers and nothing that gets written to the file.

Every user has to change in the same step, or the build breaks: the header declarations, CalendarsTabViewModel's connect and buildRows, PopoverViewModel's initializer and lambda, the Zoho command-line listing, and both test suites that use the getter, setter or QSignalSpy on the signal. If anything reaches the property through Q_PROPERTY or QML by name, it probably needs the same rename; I should grep for the old spelling to make sure nothing is left. No new test is needed. The existing ones, for first run, immediate writes, legacy migration and toggling twice, already check that behaviour holds across the rename once they use the new names.